Several modules keep process-wide state in function-local statics, such as the open basket record file. Nothing can put that state back to its starting condition, so one run inside a process leaks into the next. Each piece of such state should be resettable centrally.

The basket module holds its record file in a function-local static inside BasketFile(). StartBasket and BasketCount reach the file through that static. Once opened, the file stays as it is until the process ends, so anything that runs the program twice in one process, tests most likely, inherits a handle from the earlier run. The same pattern recurs for customers, suppliers, articles, users, the log, the console and others.

Rather than give each module its own public reset function that a central place must remember to call, I register a reset lambda with platform::RegisterProcessState. This happens from a namespace-scope [[maybe_unused]] const bool, so registration runs during static initialisation. For the basket, the lambda assigns a fresh dos::RecordFile{} to BasketFile(). That probably drops the old handle, but how RecordFile handles reassignment still needs a look.

I also move the filenames include below the module's own header, since the own header belongs first. A test should call StartBasket, run the registered resets, and check that BasketFile() is back to a default RecordFile before the next start.